GeoCon's 1-based word accessors, and the same accessors on many other word blocks, each convert the index by hand, and most never check it. A wrong word number quietly reads or writes outside the block. Every block should share one checked, 1-based accessor.

Today GeoCon::word(k), both the const and the mutable form, subtracts one from k, casts the result to std::size_t and indexes words directly, with no check. real(k) and setReal(k) both go through word(k). The same one-liner is copied across many blocks, and only a few copies, such as the temporary channel buffer and WordRow, assert that k lies within 1..N. So the conversion is duplicated, and whether it is guarded depends on which copy you call. I will put one helper, wordAt(array, k), in a small platform header. It does the minus-one step and the range check once, and it needs a const overload and a reference-returning overload. I prefer this to adding asserts to each copy, because it removes the duplication rather than spreading it.

GeoCon only needs the include and the two bodies changed, and real and setReal pick up the check for free. The other blocks get the same edit. GeoSta's real() still indexes directly and probably deserves a look. A test should pin that word(1) maps to the first element and word(10) to the last, that the reference form writes through, that setReal followed by real round-trips, and that k of 0 or 11 is caught.